The GroupWise entries in the profile file are read and written separately in several places. These are the section name, the stored key, the post office address and port, and the version. The run code, the settings dialog, the settings loader and the key actions each spell out the same section and key names, defaults and read lengths by hand. It is easy for one place to drift from another, for example by misspelling "Schlüssel" or using a different default version. I want one shared place that owns these entries, with every caller going through it. Behaviour must stay exactly as it is today.

Today this run file keeps its own copies of the section name "GroupWise" and the key name "Schlüssel". `storedKey` reads the key with a default of `kNoKey` and a buffer size of 249, and the comment notes that limits are character counts while the profile read takes a buffer size. The GW702 path reads "IPAdresse" with 30 and "IPPort" with 10. `WriteRun` reads "Version" with a default of "GW702" and 257, and `variantFromVersion` compares against a literal "GW65". The settings dialog keeps another `kSection`, plus `kVersion65` and `kVersion702`, and reads the version with the same default and length. The settings loader keeps a third `kGroupWise` and reads address and port through its `read` lambda, which passes `max + 1`. The key actions file keeps yet another section and key name for writing the stored key. That makes four sets of the same literals, and nothing keeps them in step.

I plan to add a settings module for the GroupWise section. It will hold the section and key names, the version strings as plain constants, and a small set of read and write functions. I could leave the names as file-local constants and only share the strings, but that still leaves every caller choosing its own default and length. Those choices are exactly what matters for compatibility. The functions should own the defaults. The read lengths differ by caller, though. The write run reads a short address and port, while the loader reads much longer ones. So the connection reader should take a limits argument, with one named constant per call site, rather than forcing a single length. I need to make sure the write-run constant carries 30 and 10 as buffer sizes. The loader constant must reproduce what its lambda passed before, which was 256 plus one. This is the edge case most likely to break quietly.

The version constants become `const char*` so that `QLatin1String(kVersion65)` works in `variantFromVersion` and in the dialog's comparisons. An unknown version must still map to GW702 in the run. In the dialog it must still leave both options clear, since only a match checks an option.

Writes need a result that carries the profile code on failure, because both the dialog and the key actions show it in the "save failed" message. Today the dialog writes the address first and returns on failure, then the port, and then the version. The combined connection write has to stop at the first failing key and report that key's code. The dialog must keep its in-memory address and port unchanged when the write fails. The key actions use the same kind of result when writing the stored key. There the code they report on a save failure has to stay the one the profile write returned.

In this file the changes are mechanical. The private constants and `storedKey` go away. `writeRun`, `DeleteAllRun` and `DeleteFurtherDayEntries` use the shared key reader. The GW702 branch appends `/ipa-` and `/ipp-` only when the values are non-empty, as it does now. `WriteRun` dispatches on the shared version reader. The include of the general settings header is probably no longer needed here and should give way to the new one, but I should check that nothing else in the file depends on it.

Tests should pin down the following. Reading each entry from an empty profile returns the old defaults: `kNoKey` for the key, empty strings for address and port, and GW702 for the version. Values longer than each limit come back truncated exactly as before, for both limit sets. `variantFromVersion` maps only "GW65" to GW65. A connection write whose first key fails leaves the second key unwritten and reports the first failure's code.